Callers that already have a single file name need a way to ask which frame of a sequence pattern it is. Today the only code that recognises a frame file is buried inside the directory listing of a sequence. Code that holds one name, from a drop, a user pick or an existing list, cannot check it against a pattern without listing the whole folder. I want a public way to turn a name into its frame number. It should accept exactly the names the pattern itself would produce for that frame, with the same strictness the listing applies now.

Right now ListFrameFiles does all the recognising inline. It splits the pattern into folder, prefix and suffix around the placeholder, then walks the folder. For each entry it checks that the name is longer than prefix plus suffix and that both ends match. It pulls out the middle and allows one leading minus. It rejects an empty number or one with more than 18 digits, and it requires every remaining character to be a digit. It parses the number with stoll, then rebuilds the name with FrameFileName and keeps the entry only if that gives back exactly the same string. That last check is what stops shot.07.exr from counting as frame 7 of shot.####.exr. None of this depends on the directory. It is a pure function of the pattern and the name, so I want to lift it into its own function, FrameOfName, and have the listing call it.

I could add a second, looser parser for single names, but that would invite drift. The listing and the new callers must agree on what counts as a frame file, and the round-trip through FrameFileName is the real definition. So FrameOfName takes a folderless pattern, finds the placeholder itself with FindPlaceholder, and returns false if there is none. It writes `frame` only on success. In the listing I pass the name part of the pattern, from nameBegin on. The existing check that returns early when the placeholder sits in a folder name stays in front of it. The round-trip now rebuilds from that name pattern directly, not from prefix plus placeholder plus suffix, which is the same string.

Edge cases keep their meaning. The strict length test means the number part is never empty, so reading its first character for the minus is fine. A lone "-" is rejected by the digits count check. The limit on digits keeps stoll in range. A negative frame still has to round-trip, so whether it is accepted depends on how FrameFileName spells negatives. The header gets a declaration with a short comment: the pattern is a file name without a folder, and the function accepts exactly the names FrameFileName gives, up to 18 digits.

Tests should check that FrameOfName accepts padded names such as shot.0007.exr for shot.####.exr. It should reject underpadded, overpadded and mismatched names, names with letters in the number, a bare minus, 19-digit numbers, and patterns without a placeholder. It should also leave `frame` untouched on failure. A listing test should confirm the files found are unchanged.